Scripts that call MessageDlg, MsgBox or InputBox get no real dialog from the IDE's scripter today. The host side never turns these calls into something the user can see or answer, so a script that asks a question or wants input cannot work as written. The wanted outcome: with a display, show a proper message box with the right icon, title and buttons, or a text prompt, and hand the chosen button back as the usual modal result (mrOk, mrYes, and so on). Without a display, a run must not hang waiting for a dialog nobody can answer.

Today TZELScripter wires only a few callbacks into its HostBridge: output, a component finder, and probably others further down. Nothing is registered for message or input dialogs. The bridge already describes a message as a MessageRequest with a type, title, text and a list of buttons given as modal-result integers. The input callback receives a caption, a prompt and the value by reference, and returns whether the user accepted. With no handler on the scripter's side, these script calls have nowhere to go.

The mapping between modal results and Qt buttons is needed twice: once to build the box's buttons and once to turn the pressed button back into a result. So I keep a single table of pairs, covering mrOk = 1 through mrYesToAll = 10 but skipping 8, and use it in both directions. Box construction goes in a free function, createScriptMessageBox, that returns an unshown QMessageBox. The conversion of a button back to a result is a second function, scriptModalResult. Both are declared in the header so tests can build a box and check its icon, title and buttons without calling exec(). The alternative, building and executing the box inline in the lambda, would leave no part of this testable. The request type picks an icon and a default title: Warning, Error, Information, Confirm, or no icon with "Quenvaris". I clamp the type to 0..4 so an out-of-range value cannot index past the table. A title in the request overrides the default.

Edge cases matter here. If none of the requested buttons maps to a Qt button, or the list is empty, the box falls back to Ok alone. If the box is closed without pressing a button, exec returns something not in the table, and I answer 2 (Cancel), which is how a script would read a dismissed dialog. The box is owned by a unique_ptr, so it is freed after exec.

Headless runs are the other concern, because a modal dialog there would block forever. When HasDisplay() is false, the message goes to OnShowMessage, the same place ShowMessage's output goes. The dialog then answers its first button, or 1 if the list is empty. InputBox headless reports the prompt the same way, returns true and leaves the value unchanged, so the script continues with its default. With a display I use QInputDialog::getText, seeded with the current value, and write the answer back only when the user accepts.

Tests should cover these points. A box built for each type should have the expected icon and default title, and a request title should win over the default. The button set should match the request, and Ok should be used when nothing maps. scriptModalResult should invert the table and return 2 for an unknown button. A headless run should return the first button and send the text to OnShowMessage. Elsewhere, the resolver should treat MessageDlg, InputBox and similar routines as impure so they are never folded at compile time.